The painting programs that orv-calc starts (orv-calc-chart, orv-calc-plot, orv-calc-report) keep running after their orv-calc has gone, and they can write their picture or report file long after nobody is waiting for it. Each should notice at the start when its orv-calc is no longer its parent, end at once with status 1, and leave no output file behind.

Today the chart program's main goes straight to reading its arguments with ReadChartArguments and then paints. It never asks whether the orv-calc that launched it is still there, and the plot and report programs probably do the same. So an orphan finishes its work and drops out.svg or out.pdf into the directory some time later. I mean to put a single call, EndWithOrvCalc, declared in cli/report_program.h, at the top of each program's main, before any argument is read. That way the check happens before anything is written. The test harness tells the child who its expected parent is through ORV_CALC_PARENT, so the exact way the shared helper decides the parent is gone still needs a look. I am choosing a shared helper over a separate check in each program, because three copies would drift apart.

In the chart test I run all three programs straight from the directory that holds ORV_CALC_PATH, with ORV_CALC_PARENT=1. Under that setting the real parent of each child is the test process and not the pid named in the variable, so each child should see that its orv-calc is gone. The arguments I pass are valid, so the only reason a program can fail is the parent check. The test expects status 1 from each program and checks that neither out.svg nor out.pdf exists afterwards. The plot and report mains need the same call.